When a Browse has no horizontal scroll bar and its columns together are wider than the view, the right-hand columns are cut off. The user has no way to pan to them, so they can never be seen. An example is the evaluation window with six columns. Without a scroll bar every column should fit, sized in proportion to its configured width, and they should fit again after the browse is resized.

Right now configure() sets each column to its configured width once and never revisits it. Scrolling is then turned off whenever hScroll is false. If the widths add up to more than the view's inner width, the extra columns fall past the viewport edge and nothing can bring them back. applyGeometry() runs on resize, but it only lays out the widget and recomputes capacity, so a narrower browse cuts even more. I'll put the arithmetic in a free function that takes the configured widths, the room, hScroll and a minimum width, so it can be tested without a widget. It returns the widths unchanged when hScroll is set, when room is not positive (nothing laid out yet), or when the total already fits. Otherwise it scales each column by a rounded running sum. Rounding each column on its own could drift a few pixels; the running sum makes the parts add up to the room exactly. Each width is clamped to the minimum, which can push the total past the room. The failing case is preferable to a column shrinking to nothing.

A member applyColumnWidths() computes the room as the view width minus twice the frame width. configure() and applyGeometry() both call it. columns_ keeps the configured widths, so a browse that later gets wider is restored from those widths and not from values that were already shrunk. The tests should cover these cases: widths that fit, widths exactly at the room, halving, hScroll, zero room, the evaluation widths at 610, and the minimum clamp. A widget test should also check that the last column ends inside the viewport both before and after setSize.